Some lines in the graph window layout code do not match the project's formatting rules. The screen lookup in WorkArea runs past the column limit, and two other statements are wrapped where they would fit. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so formatting checks pass and later changes stay small.

WorkArea picks the main widget's screen, or the primary screen if there is none, and returns its available geometry. Failing that, it falls back to a 1600 by 900 rectangle. CircuitDefaultGeometry and GridDefaultGeometry build default rectangles from that work area and the chart bottom. The logic is fine. The layout is what disagrees with the formatter. The ternary that picks the screen in WorkArea is longer than the column limit. The brace-initialised return in CircuitDefaultGeometry breaks after its second element where three would fit. The width ternary in GridDefaultGeometry is split across two lines but fits on one.

I only re-wrap these statements and leave every expression as it is. The std::max and std::min bounds, the 100 minimum, the 640 fallback width and the ternary conditions all stay exactly as written. The related test file gets the same treatment, probably from the same formatter pass. Nothing behaves differently, so no new test is needed. The existing graph tests, such as those on window arrangement and gate lines, should still pass unchanged.